Exception classes can only be created with plain `new`. Writing `new (std::nothrow) CMemoryException`, or constructing one with placement new, does not compile. Callers need those forms to work. `Delete()` must still free exceptions made on the heap, in either form, and leave every other exception alone.

`CException` declares its own `operator new(std::size_t)`. That operator records `constructing_on_heap` so that `Delete()` later knows whether to free the object. A class-scope `operator new` hides every global form, so the nothrow and placement forms are not found for any exception class. I will add a nothrow `operator new` that sets the flag only when allocation succeeds (`p != nullptr`). I will also add an inline placement form that just returns the address and leaves the flag alone, because that storage is not ours to free. Each form gets a matching `operator delete`. Without one, a constructor that throws after a nothrow or placement allocation has no deallocation function to call.

The test should cover three cases. A plain-`new` `CFileException` and a nothrow-`new` `CMemoryException` must both go through `Delete()` cleanly. A stack `CResourceException` must survive `Delete()`. `ReportError` moves out of this file, probably to another source. It is still declared virtual, so I need to check that a definition is still linked.